When a player focuses a parameter row in a hand, scripts get no useful event: the event carries no parameter and gives no way to change what gets spoken. Moving to another player's hand also loses the row that had focus. Separately, a hand can be wrongly marked as the user's own, because the hands are made before the client records who sits where. Scripts need the focused parameter and control over the spoken text, and navigation should keep the same row across hands.

Right now `OnFocusParam` is a plain `EventHandler` that nothing fills with the row's parameter or spoken text. `ownHand()` returns `m_own`, which is fixed when the hand is built. The manager's client builds the hands before it writes the seat ids, so that value can be wrong. I'll make `ownHand()` compare the seat's "id" with the owner's user id while there is a seat and a game, and fall back to `m_own` otherwise. For the focus event I'm using a typed `std::function` that takes a `TConfigParam*` and a mutable `std::string&`. That is clearer than packing values into EventArgs, and it lets the handler rewrite the speech. The card count row passes a null parameter because it is not a seat param. The script binding has to turn the param into its config handle and copy the script's second argument back into the text.

`showParamRows` will wire each item's `onFocus` to a private `focusRow`. That function sets the default index on every player region, so moving between hands lands on the same row. A test should pin down four things: null for numcards, the nickname param, speech the handler changed showing up in the announcement, and the default index spreading to other hands even when they have no handler.